When committing a staging folder, the check that incoming names fit the destination is buried inside the step that renames files, so callers cannot see or control it. I want each commit path to visibly check the exact name list it is about to move, and the opened destination folder to be owned from the moment it opens.

Right now moveInto begins by calling checkIn on its own and then renames each name from stage_ into the folder. Commit has two paths into it. In the first, another run has already made the target, so the folder is opened with openFolder. It sits in a raw int, the result is tested, and only then is a Descriptor named hold built around it. In the second, the files go straight into parent_. Because the check is hidden inside moveInto, anyone reading Commit cannot tell whether the names were checked, or which list was checked. A rename helper that quietly validates is also easy to call twice, or to rely on wrongly.

I'll make moveInto a plain renaming step and note in the header that it expects checkIn to have run on the same names. Each Commit path will read namesIn(stage_) once, pass that vector to checkIn, and then pass the same vector to moveInto. That keeps the checked list and the moved list identical. On the existing-folder path I'll wrap openFolder's result in a Descriptor right away and use folder.get(), so ownership no longer waits until after the error check. Anything else that calls moveInto, probably swap's neighbours, still needs a look so it also checks first. A test should show that a clashing name makes Commit fail before any file moves on both paths, and that a clean commit moves every file and sets committed_.